The daily close from the touch buttons asks for the ClaveTotalTicketCV access password but checks the typed value in its own way, not the way the rest of billing does. A password accepted elsewhere should be accepted here, and rejected ones rejected, so operators see consistent behaviour.

Today CierrePeriodoFacturacin1Click copies OpVentas().ClaveTotalTicketCV into a local, and if it is non-empty it asks for a password through PideClaveAcceso. It then validates the answer with ClaveTicketCorrecta against that local. Other screens that protect the same option probably go through the shared routine in the datamodules, which takes the data module and the option's field name. So this path can disagree with them. I would rather call that shared routine, passing dm_, the literal field name "ClaveTotalTicketCV", the stored value and the typed text, than keep a local comparison that can drift from it. That means including its header here.

The surrounding behaviour stays as it is. When the option is empty there is no prompt. A missing PideClaveAcceso or a cancelled prompt gives nullopt, which still aborts with the same log line. ClaveTicketCorrecta may end up unused, and that still needs a look. A test should pin down four cases: no prompt when the option is empty, abort on cancel, abort on a value the shared routine rejects, and proceeding when it accepts.